Passing "-" as an output path should send the document to standard output, the usual command-line convention, so it can be piped. Today file writes treat "-" as a literal filename. When "-" is given where a folder is expected, it should fail with a clear usage message rather than create a directory named "-".

Right now write_file stats the named path. It writes non-regular, non-directory targets in place and otherwise takes its normal file path, so a "-" argument simply becomes a file called "-" in the working directory. ensure_dir would likewise create a folder named "-". Other parts of the tool are starting to treat "-" as standard output: there is a shared is_stdout_path check and a write_to_stdout helper in document_output, and the --output option reserves stdout for the document. So the lowest-level writer is the right place to honour it. I will route there before any stat, and every caller gets the behaviour; write_json_file still keeps its own special case for "-", to add the noted warnings before it calls write_file.

For ensure_dir there is no sensible meaning, so I will throw a UsageError that names the slip instead of guessing. A test should pin two things. First, write_file with "-" emits the content on stdout and leaves no file behind. Second, ensure_dir("-") raises UsageError and creates nothing.